In a campaign, picking the source of a land supply in the ground wizard always starts on the first site in the list, often an airbase with no trucks nearby. The mission built from that default then cannot find a carrier. The wizard should instead first offer the first site where the side has a free truck close enough for the supply to use it, keeping the old default when there is none. That way the first choice is one that can actually be built.

Today Get_grd_zone, once it has listed the side's sites, sets selection to 0 and selects sites[0], whatever the mode, kind or game mode. For a land supply in a campaign, the first site is often an airbase with no ground carrier near it, so the first offer fails. I want the starting selection to be the first site with a free unit that can carry supply. That unit must be ground medium, on the same side, have mission == -1, pass free_status, and stand within 5 sectors on each axis. If no site qualifies, the selection stays at 0. This applies only when mode == 0, kind is ZONE_KIND_SUPPLY and campaign is set. Everything else keeps index 0.

I'd rather not hardcode a truck type. Instead I take the carrier list from ground_candidates(TASK_SUPPLY, side, -1, 17), so the picker agrees with whatever builds the supply. That means pulling in the allocation and flight headers. The ±5 box is meant to match the area a land supply draws its trucks from, but I still need to check that it really matches. The air wizard's start pick has the same flaw and probably deserves the same treatment: first offer a base with enough free aircraft.

The test places an airbase listed first and a port with a type-49 truck. At dx=5 from the port, pos should equal the port. At dx=6 it should fall back to the airbase, which pins the bound. With the truck on the port but on mission 3, it should also fall back, which pins the busy check.